When the user sends a second console command, or types more text, before the worker has taken the first, the earlier text is overwritten. Only the latest one goes out and nobody is told. Every console command and every piece of typed text should reach the port in the order it was entered. A backlog must not grow without end, so once too much is waiting, a new request is refused and the caller can tell. It is never dropped silently. Users lose commands today, and nothing shows it.

Today `WorkerRequest` holds one slot per kind of text: `consoleText` with its `consoleFor`, and `rawText`. The sender writes the slot and signals the worker. Signals for the same code collapse, since a code signalled twice runs once. So a second `SendConsoleCommand` before the worker acts simply replaces the first text, and the existing test even notes that the waiting command's text is replaced. The worker also reads the slot without clearing it. The cause is that the request carries a value where it needs a sequence.

I am replacing the slots with a deque of console lines and a deque of raw texts. Each console line keeps its text plus the optional node, which has the same meaning as `consoleFor` had. Both queues are capped by a shared limit of 64. I am not leaving them unbounded, because a runaway sender would grow memory with no feedback. Refusing anything while a request is pending would lose ordinary fast typing. The senders now return a bool, so a full queue is reported instead of hidden. Every caller of those senders still needs a look to handle false.

On the worker side, the item has to be taken and popped inside `Update`, so queueing and taking stay atomic. A ConsoleCommand action takes one line, and the worker signals the code again while more lines wait. A RawText action drains every piece, since typed text needs no set-up and awaits no reply. An empty queue on a leftover signal has to return quietly. I am also noting on `refusedNode` that it is only shown and no longer holds a request back. Tests should pin down two things. Two console commands go out in order ahead of a query that was signalled twice but runs once. A full queue refuses the next piece, and everything it already took still arrives whole and in order.